Image, icon and cursor file names read from a project file are joined straight onto the project folder. A name with separators, "..", a drive or root, a device name such as CON, or a trailing dot can point somewhere other than a file in that folder. Every lookup should stay inside the project folder. Project files holding such names should be refused on load, with a message naming the record and field.

Right now this dialog builds paths by hand. The window thumbnail is `ProjectFolder() / (std::string(...ImageFile.Visible()) + ".bmp")`, and `LoadPicture` appends ".cur" or ".ico" the same way. The same concatenation is repeated in the button, static, background-image, window-size and picture-copy code, and in the `In` helper of the image-files module. Because `operator/` takes an absolute or rooted right-hand side as the whole path, and ".." is kept as is, the stored name alone decides where we end up. I'll add one joining function, `StoredFileIn(folder, name, extension)` in model/plain_file_name.h, and route every site through it, including this file's two. That is better than patching each caller with its own check, because the rule then lives in one place, and the load-time validator can share it.

The load check has to reject a lot of forms. Both slash kinds, "..", absolute and drive paths, and reserved characters such as `|` and `?`. Control characters like a tab. Device names, both bare and with an extension such as "LPT1.bmp". Names ending in a dot or a blank. The tests should pin these on each field kind: wallpaper, window icon/small-icon/cursor, background images, button state images and static images. Each case must refuse the file as Damaged with its exact reason text.